At step 6, the charges step of the main window, the "Évaluer" buttons for purchases, services and taxes still only show "Étape en construction". The dialogs for these three categories already exist, but a user cannot reach them from the step, so those charges cannot be entered in a normal session. The buttons should open the matching dialog over the step, the way the salaries and depreciation buttons already do. Once the dialog is validated, the step should show the category total it stored. If the dialog is closed without validating, the step should keep the old total and nothing should be written.

Right now g1a_FrmCpteResCha sends Command9_Click, Command8_Click and Command7_Click to dialogueEnConstruction(), which only shows the "Étape en construction" message. Command2_Click and Command1_Click already hand a new g1f_FrmCpteResChaSal or g1e_FrmCpteResDotAmo to ouvrirDialogue. The dialogs for purchases (g1b_FrmCpteResChaFou), services (g1c_FrmCpteResChaServ) and taxes (g1d_FrmCpteResChaImp) exist, and their own tests cover their boxes and "Valider". The only thing missing is the link from the step to them. That is the whole gap.

The obvious fix is to send those three clicks through the same ouvrirDialogue path as salaries and depreciation. Opening each dialog with exec() inside its own slot would mean copying the modality and refresh logic into three places. According to the comment I'm writing, the dialogs store their lines on "Valider" and actualiser() then shows the new totals. So going through ouvrirDialogue keeps all five categories behaving the same way. It also lets the step pick up the refresh without its own bookkeeping. g1a needs includes for the three dialog headers. dialogueEnConstruction() may have no callers left after this, which still needs a look.

The edge cases all come from the dialog lifecycle. Closing with Escape must leave the stored value untouched, and the step label must keep the old figure. Reopening a dialog must reload what was stored before, so a second pass adds to the first and does not start from empty. Dialogs are probably deleted later, so a test has to flush DeferredDelete before it looks at labels or opens the next dialog. Otherwise findChild could return a stale g1_DialogueCharges. The dialogs should also be window-modal over the main window, not application-modal.

The test I'm adding, depuisLEtape, drives the real a1_FrmMDI on a temporary database. It creates a simulation, sets PJT_drapeau to 6, opens the simulation and jumps to step 6 through the bar's Image3_Click(6). It checks that each button opens the right dialog class and that the services dialog is Qt::WindowModal. For services it enters 1800 for fees and 95,5 for post, expects Label12 to read "1 895,50" with a narrow no-break space, and checks CHA_honoraire and CHA_poste in the database. For taxes it enters 400, presses Escape, expects Label11 to still read "0,00", and expects Charges::resume to report zero taxes. For purchases it enters 640,25 for electricity, validates, and expects Label13 to read "640,25". It then reopens the dialog, checks that Text5 still holds 640,25, adds 359,75 for water, and expects "1 000,00". No message box should have been raised along the way, so m_script.appels must be empty. The test resets m_base first because the window opens its own file, and at the end it drops the window and calls Base::fermer().

Separately, the amount-entry tests in TstSaisies gain a "charge" case. It uses the water box of the purchases dialog, opened the way the step opens it: construct the dialog, call charger(), type into Text2, click Command6, then read CHA_montant for CHA_eau. Adding it to the "produits" group reuses the existing checks on ordinary, refused and edge amounts. That way the parsing rules for these dialogs are held to the same standard as the other money boxes.

The test needs includes for the MDI window, the step bar, the g1a screen and QTemporaryDir. The 1366×768 size keeps the layout realistic, so a dialog opened over the step is not squeezed.